The BMFont export can only write the text format: the save dialog offers only "BMFont files (*.fnt)" and always adds ".fnt". Some engines read the XML form of BMFont instead. Exporting should let the user choose between BMFont text and BMFont XML in the save dialog. A name typed without a suffix should get ".fnt" or ".xml" to match the type chosen, so the file lands with the right extension. The page image and the numbers should be the same in both formats.

Today GetSaveFolderItem has a "font/fnt" branch that sets a single name filter, "BMFont files (*.fnt)", and a fixed default suffix of "fnt". The dialog subclass works with one default suffix for the whole run, so even if I added an XML filter, a bare name would still get ".fnt" whatever type the user picked. The suffix has to follow the filter that is selected at the moment the user accepts.

So I give the dialog a list of pairs, each a filter and its suffix. SetTypes keeps the list and installs the filters. In accept(), before the existing handling of the typed text, I look up selectedNameFilter() in that list and call setDefaultSuffix with the matching suffix. I key the lookup on the exact filter string, because Qt reports the selected filter in the same translated form that was set. I also rename the file type to "font/bmfont", since it no longer means one format. The header comment must then say that text or XML files are offered and that ".fnt" or ".xml" is added to match the type. The caller in the window has to ask for "font/bmfont", and ExportBMFont has to write XML when the path ends in .xml. That choice belongs to the exporter, not to the dialog.

A test should pin down a few things. The XML carries the same numbers as the text, element for line. It produces the same page. It gives the same caveat message after either export. Characters beyond 16 bits still read back by name. The dialog's choice of suffix probably needs a look by hand.